The benchmark that builds the event log window in code does not measure the same thing as the one that loads it from its form file. The in-code version makes a plain form with a list, timer and placement keeper, so it skips everything the log window itself does when created and never wires up its handlers. The comparison then says little about what the form file really costs. I want the in-code benchmark to build a real log window without its form resource, set up the way the form file would set it up, so the two numbers compare like with like.

Today LogFormInCode creates a bare TForm. It names it EventLog, sets bounds, border icons, the caption "Event List", colour and font, then adds lbEventList, timSave and ValWin1 and calls Attach on the keeper. BM_LogFormLoad, by contrast, constructs the log window from its form resource. So the in-code side never runs the log window's own start-up: the title and dated caption, the class-wide list of windows, and the queue. The timer has no OnTimer, and the form has no OnShow or OnClose. The folder argument goes unused. The gap between the two benchmarks therefore mixes the form file's cost with work the in-code side simply leaves out.

I will build a TLog through its create-new constructor, TLog(nullptr, 0). That constructor runs the shared Setup but does not read the resource or look up components. Then I give it what the form file describes. That means the bounds, border icons, colour and font; the list, timer and keeper, owned by the window and named as in the form file; FormShow and FormClose as OnShow and OnClose; and SaveLogsToFile as the timer's OnTimer. Last comes FindComponents, which is now public and does the keeper's Attach, so the explicit Attach goes. I considered keeping a plain form and imitating the log window's work by hand, but that work is private to TLog and would drift from it.

I no longer set the name or caption by hand, because Setup sets the title "Event", which names the window EventLog and sets its caption. The folder's path now becomes the window's file path through setFilePath. I also set TLog::iLastRecordDay to today before constructing, probably so the new window does not treat its first lines as a day change. Whether the load benchmark does the same still needs a look. Order matters: FindComponents must come after the parts exist, or the member pointers stay null and the keeper stays unattached.

A test should build one window each way and check that lbEventList, timSave and ValWin1 are found. It should also check that the handlers are set, the timer is disabled with an interval of 600000, the caption and name match the loaded window, and BuildForms can free both.